The cash-account balance test builds its balance query through the cash-account edit form (TfrmKasaEkleDuzelt). So this accounts-level test depends on a GUI form header. The balance query should come from the accounts balance code, so the test checks the domain logic without pulling in form code.

Today the test's `bakiye` helper calls the form's static `TfrmKasaEkleDuzelt::fnk_HSBKasaBakiye(kasa, 1, tarihFiltre, at(3, 1), at(3, 31), "TRY")` to get the SQL text, which it then opens. That means it must include the form header, even though the file already includes "accounts/KasaBakiye.h". The form-based tests appear to be moving to their own FormsFixture, so this non-form test should not reach into forms either. I will call `kasabakiye::kasaBakiyeSQL(kasa, tarihFiltre, from, to)` instead and drop the form include.

The new call takes plain dates, so I pass `at(3, 1).date()` and `at(3, 31).date()` rather than QDateTimes. Its signature has no `1` or `"TRY"` arguments, so the query must give the same results without them. I should check that nothing the old form call did with those values is lost. The rest of the test should stay as it is: it still reads the rows into a map of `Bakiye`, both with and without the date filter. If the results match before and after the switch, the helper's extraction is correct.